When I press F9 or use another preview command and the configured browser can't be started, nothing useful happens. This covers a path that doesn't exist and a machine with no desktop opener such as xdg-open. Help has the same problem. I want the page to open in the built-in preview window every time, with a line in the message pane naming the program that couldn't be launched. Separately, with a Russian language file loaded, Qt's own dialog buttons (Yes, No, Cancel) still show in English. They should follow the language file and return to English when it is gone.

Right now the external preview commands (Netscape1Click, OverBr1MClick, OverBr2MClick, and MSIE1Click when IEint is off) go through the file-local runBrowser. If the path isn't a missing Windows program, runBrowser hands it straight to RunProgram. Otherwise it tries the desktop default from SplitCommandLine with ProgramParams, and if that doesn't start, falls back to RunProgram on the original path. The boolean it returns is dropped by every caller. On a machine without the program, the user is left with no page and no explanation. Help probably has the same gap when there is no opener, but that path still needs a look.

I want to split the decision from the launch. A small browserCommand returns the program to run and fills in its arguments, and returns empty when there is no default. A member RunBrowser on the form then starts that program with the address appended. When the start fails, or there is no program at all, RunBrowser adds a message line and calls ShowInPreviewWindow(address). It has to be a member because it needs AddMessageLine and the preview window. The message must name what was missing: the configured path, the desktop program when the path resolved to it, or a generic "default browser" when both are empty. Showing a dialog instead would be noisier, and the tests assert that Shown() stays empty.

For the tests I need real program lookup, not the launch hook. So the fixture clears the hook with SetLaunchHook({}) and points PATH at the temporary directory, so neither xdg-open nor any browser can be found. It restores PATH and deletes IEForm in TearDown. The F9 test runs two cases. One is a nonexistent path with a space in it, which must be named verbatim in «». The other is an empty path, which resolves to the desktop default, so the message should name «xdg-open». After each case I close the preview and reset its title to "Browsing...". Otherwise the second wait for "Просмотр: Doc" would pass on the stale title. The waits allow 15000 ms, because the engine's first load can be slow.

The help test writes index.html and 24.html into HelpFile. HelpContentsClick must bring up "Просмотр: Contents" without a dialog. ShowHelpContext(HelpFile, 24), the path a dialog's help button takes, must return true and retitle the same visible window "Просмотр: New folder". Both need platform/Launch.h for the hook and help entry points.

For the button texts, Qt's translations have to be switched on and off together with the language file. N10Click gets UseQtTranslations(LangIni != nullptr) next to OpenLanguageFile. Form construction probably needs the same call wherever it opens the language file, and that still needs checking. The test builds a QMessageBox with Yes, No and Cancel and reads the three button texts. It expects English with no file, "&Да", "&Нет", "Отмена" after Russian.loc is copied into Home(), and English again once the file is removed and the form is rebuilt. That last step pins down that the translator is actually removed, not merely left installed.

Other files move with this. The preview window now reaches the engine through a browser plugin, so the IE form tests use Browser->Page(), Url() and ScriptDialogs() in place of the old Page and IE members. A separate test checks that the program doesn't link WebEngine and that an installed tree finds the plugin beside the binary. The fallback is what gives that plugin path its value: whenever no external browser starts, the preview window is what the user sees.